When HTML output is turned on together with functional and class-method listings, class member lines go into the listing verbatim. A data member such as `std::vector<int> v;` keeps its raw angle brackets and breaks the HTML. These lines should be escaped like the rest of the HTML output, with a regression test to keep them that way.

With html enabled alongside functional and class_methods, the listing for class data members probably writes the source text straight into the output. A member like std::vector<int> v; then comes out with literal < and >, and the browser reads them as tags. The rest of the HTML output presumably escapes its text already. This listing path likely either skips that escaping or builds its line from the raw token text. I still need to look at where the "Class Data Private" and "Class Method Private" lines are formatted and send their text through the same HTML escaping used elsewhere. That is better than a one-off replace of < and > at a single call site.

Method lines are a separate edge case. For them the listing shows only the signature prefix ("bool less"), so the parameter text with A<B> never reaches the output. The test should pin the escaped data line, "  Class Data Private    :     2 |   std::vector&lt;int&gt; v;", keeping the exact column layout and line number. It should also check that the method line stays "bool less".